Every window test program currently repeats the same start-up boilerplate. Each one falls back to the offscreen platform when no display exists, keeps sounds quiet unless they are asked for, runs the application's own process and application set-up, and then executes its test slots. This duplication drifts between files and makes new window tests tedious to write. I want one shared way to start a window test so they all behave the same.

The testing helpers in the tamsel::testing namespace already offer things like WaitFor, which wraps QTest::qWaitFor. Starting a window test still has to be written out in each program's main. The same steps keep being needed. If neither QT_QPA_PLATFORM nor DISPLAY is set, choose the offscreen platform. Set TAMSEL_SILENT to 1 only if it is unset, so that a caller who wants sound can still get it. Call app::PrepareProcess before the QApplication exists and app::PrepareApplication after it. Then run QTest::qExec. The ordering matters. The environment has to be set before QApplication picks its platform, and process preparation has to happen before the application is constructed.

A function template over the test class fits best. A macro would be harder to read, and QTEST_MAIN skips the app set-up. The test object has to be built after QApplication because widgets need it. Each window test's main probably shrinks to a single call to this helper. A test should check that a run with no display falls back to offscreen, and that a TAMSEL_SILENT value set beforehand is not overwritten.